A resumed run trusts its checkpoint more than it should. The checkpoint's digest covers only the state and its counters. That means a data file whose profile, arithmetic, fields, `every` or model parameters were edited after the run still resumes without complaint. So does one whose time and row counts do not fit the step size. Resuming should refuse such a file and name what is wrong, so a continuation never runs silently under settings different from the ones the state was computed with.

Today the Checkpoint struct holds the state, steps, t, norm, rows, refreshes and pendingRow, and the digest in DigestOf covers exactly those. ReadCheckpoint takes only the file and N. It can detect a half-written or damaged checkpoint. It cannot detect a root whose profile, precision, fields, `every` or a parameter were rewritten, because none of those are hashed. It also never checks that t matches steps times h, or that rows agree with refreshes and `every`.

I want the root's settings to be part of what the digest covers, without storing them a second time in the checkpoint. So I add a `settings` string to Checkpoint, and a CheckpointSettings function that renders the profile, precision, fields, `every` (printed with %.17g) and every parameter into one text. DigestOf packs that text into the words after the six counts. ReadCheckpoint then takes the settings rebuilt from the root, plus h and `every`. It uses them to recompute the digest and to reject implausible counts: t too far from steps·h, refreshes beyond steps+1, non-finite t or norm, and rows not equal to the ceiling of refreshes over `every`. Storing the settings a second time would only add another copy to keep in agreement, while folding them into the digest turns any change to the root into a mismatch. The header now needs the model parameters and data layout includes. The CheckpointDataset constant leaves this header, probably moving into the shared layout naming.

Callers of WriteCheckpoint and ReadCheckpoint have to fill in and pass the settings; I need to check each of them. Tests should confirm three things: a checkpoint resumes unchanged, editing any single parameter or `every` in the root is refused, and a tampered t or rows count is refused too.